The list view's footer rounds quantity sums to whole numbers. Stock of 1000, 10 and 2.5 shows as "1013" instead of "1 012.5" as the rows would show it, and the footer doesn't group thousands the way the rows do. The "Шт в уп" column also shows 0 for products without a pack size, though the basket treats them as one piece. Footer and rows should agree.

Right now the footer builds its quantity texts through a local FormatWhole that does std::round and QString::number. A fractional rest like 2.5 gets rounded away, and large numbers come out ungrouped. The rows already format rest through FormatQuantity. So I'll drop FormatWhole and format the count, basket quantity, packs and rest sums through FormatQuantity, just as the cells do. Then a footer always reads like a sum of what's on screen. Price already uses FormatGroupedMoney, so it stays. The quantity-per-pack cell shows row.quantityPack raw. I'll route it through PackSize so that 0 shows as 1, and do the same on the printed product card's "Шт в уп" line so the two views agree. The basket quantity and pack cells switch to FormatQuantity too. The editor still needs the plain quantity text it can parse, so EditRole keeps returning quantityBasket.toString().

The test should set rest to 10, 2.5 and 1000 and expect "1 012.5", which catches both the rounding and the grouping. It should also check that a row with quantityPack 6 shows "6" and one with quantityPack left at 0 shows "1". Count, basket and pack totals keep their existing expected texts.